Contacts read from a sync response use far more memory than their content needs. A contact tree can hold tens of thousands of contacts. Each one carries room for every one of its fifty-odd text properties, yet a typical answer fills only a handful. Each text the reader takes is also allocated and copied on its own. Large command windows add more, because the command list grows with spare capacity. Contacts should take only about the space of the texts they actually hold. What the reader returns must not change: trimming, joined pieces, first element winning, and the defaults for missing values.

Today `TASContact` comes from `EASLINK_ITEM_CLASS`, so every property is a plain member. `ReadContact` looks each element up in `ContactFields()`, which maps names to lambdas calling `put_X`. Text is handed over as an owned `std::string` built by `TextOf`. `ReadBody` does the same with `ChildText` for `Data` and `Preview`. The defaults of -1 for missing integers are written straight into members such as `fWeightedRank`. `ReadSyncResponse` takes a fresh list from `NewASList()` and lets it grow one command at a time.

The contact class is being changed to keep its texts in one packed buffer. That makes the member writes impossible, and it makes per-field setters a poor fit for the reader. A `Set` of a new or longer text appends to the buffer, and every `Set` compacts it, so feeding texts one by one would regrow the buffer over and over. I want the reader to gather every text first and hand them over in a single call, `AssignTexts`, so the buffer is sized exactly. To do that, the field table stops holding function pointers. It holds a DISPID taken from an enum that I generate from `EASLINK_ASCONTACT_PROPS`. Integers and dates go through `Put(id, value)`, and the type of the value chooses the overload. That also makes the table entries smaller.

Gathering owned strings first would still allocate once per text. So I add `TextView`. When an element holds a single pcdata or cdata piece, the usual case, it returns a trimmed view into the pugi document, using the same whitespace set as `TextOf`. When there are several pieces, for example text split by a comment or mixed with CDATA, it falls back to `TextOf` and keeps the joined string in a `std::forward_list`. I use a forward list rather than a vector because the views must stay valid. A vector would move its strings when it grows, and a short string's characters move with it. An empty forward list costs nothing. The decoded Picture goes into the same store. All these views point into the document or the store, so `AssignTexts` must run before `ReadContact` returns. It does.

Some edge cases need care. `Add` skips empty texts, which matches the rule that an empty text means absent. The pending array is sized from `kContact_HomeCity - kContact_Anniversary + 1`, and `Add` refuses to go past it. I still need to confirm that those two constants really bound the contact's DISPID range. `AssignTexts` expects distinct fields. The `seen` check keeps only the first element of each field, and `bodySeen` keeps only the first body. The body's texts use their own DISPIDs, so they cannot collide with the contact's fields wherever the body stands. The -1 defaults now go through `put_`, and `ReadBody` takes a `TASContact*` so it can add to the pending texts.

For the command list, I first count the element children of `Commands` and reserve that many slots. A window of thousands of commands then ends up with no spare capacity. Existing tests that assign contact members directly have to switch to the `put_` accessors.

A test should check the texts as the document holds them. Surrounding whitespace is trimmed. Text split by a comment is joined. CDATA mixed with plain text keeps its content and is trimmed at the ends. The first element of a repeated field wins. Body `Data` and `Preview` sit beside the contact's own fields whether the body comes first or last. The Picture is base64-decoded, and missing integers still read as -1.